Single-line texts on generated sheets are laid out at their full natural width and may run past their cell. Over empty paper that is intended. But a long value can run into the next text on the same row, so the two print over each other, or it can run past the right edge that printers can still print on. Such a text should instead end just before whatever it would hit: squeezed horizontally first, set in a smaller but still legible size if squeezing is not enough, and cut off only as a last resort. Texts that touch but do not overlap should be left alone.

Today `drawText` in `Generator` lays the text out through `linesOf` with wrapping off, then emits every non-empty line with `emitLine` at the item's position. That line's box is as wide as its natural advance, whatever the cell width. Nothing compares the box with other text on the sheet or with the printable edge. A long single-line value therefore prints straight through its right-hand neighbour or off the paper. Vertical text goes through `drawVertical` and is not affected.

The overlap can only be judged once the whole sheet is drawn, because a neighbour may belong to an item drawn later. So I record each single line as `drawText` emits it, after `singles_` is cleared per sheet: the op's index in `sheet_->ops`, the item, the text and the font. A pass after all items are drawn then fits them. For each recorded line, the limit starts at the printable right edge, a new shared constant of 8.4 in. It drops to the left edge of any other `TextOp` that starts to the right of this box's left edge and overlaps it vertically. Both tests allow a 0.01 in tolerance, so boxes that merely touch, or that share an edge from rounding, do not count. I only shrink the right edge and never move anyone's left edge. That makes the fitting order-independent, so I need no dependency ordering between neighbours.

For the fitting itself I prefer horizontal condensing over a smaller size, because it keeps line height and baseline and barely changes the look. That needs a `condense` field on `TextOp`, defaulting to 1, as a horizontal scale about the origin. Whatever renders `TextOp` still needs a look, to check that it applies this scale. Wrapping onto a second line is not an option: the item is single-line, and extra lines would collide vertically. If the required scale is at least 0.6, I set `condense` and narrow the box to the available width. Below that I estimate a smaller size from the ratio, never under 7 pt, rounded down to a tenth of a point. Then I re-lay the line at that size, condense as needed, and step down by half a point until the condense is at least 0.6. To rebuild the op at a new size I split the op construction out of `emitLine` into a static `lineOp`. The origin then follows the new em while the box's top and left stay put.

At 7 pt, if even full condensing fails, I break the text at width divided by the minimum condense and keep only the first line at 0.6. That drops the rest the way a cut cell does. I expect only long table cells to reach this. If the width available is zero or negative, for instance a box starting at or right of the printable edge, there is nothing sensible to do, and I leave the op as it is. Empty layouts return early too.

`linesOf` caches by a key. Since I now call it with several sizes for one item, I need to confirm the key includes the font size. If it does not, the cache would hand back the wrong line. Non-text ops such as rules are ignored when finding the limit, which seems right.

Tests should cover several cases. A text overrunning only empty paper keeps condense 1 and its full box. One running into a neighbour ends exactly at the neighbour's left with condense in [0.6, 1). One running past 8.4 in is fitted to that edge. A very long one comes out at 7 pt, 0.6 condense and truncated text. A neighbour overlapping by less than 0.01 in, horizontally or vertically, does not trigger fitting. Swapping item order gives the same result.